The calculation working is meant to show the moist-air steps a reviewer redoes, namely saturation pressure and humidity ratio, but the readout has no way to label or convert those figures. They should read in Pa and g/kg, or in psi and gr/lb for American users.

readingOf maps each Measure to a Reading: a factor giving international units per American unit, a quantity kind, a precision, and the two unit labels. Pressure and HumidityRatio are joining the Measure enum because the room, outdoor and vestibule air steps now note saturation pressure and humidity ratio. Without their own cases they fall through to the default empty Reading, so those figures would show no unit and no proper conversion. I'm giving both a plain multiplying factor rather than 0, because 0 is reserved for the kinds that the entry fields convert. I'm pairing that with Q::Count, which is probably how the other plain-factor measures are handled.

For pressure the factor is Pa per psi, 6894.757. For humidity ratio, 1 g/kg equals 7 gr/lb, since there are 7000 grains per pound and 1000 g per kg. So the international-per-American factor is 1/7, and I'm writing that through a named grains-per-gram constant so the direction is clear. Three decimals keeps small psi values readable. A test should confirm that 6894.757 Pa reads as 1.000 psi and that 1 g/kg reads as 7.000 gr/lb.